A group's shared database folder may be sticky and setgid, so that only a file's owner may replace it. If a member runs a program there that saves DEFINEs, the run cannot replace the modified dictionary's JSON text, which another account owns. The run should then place nothing: no new data file, no changed text, and no commit record or kept link left behind. It should end with status 4 and an error naming the JSON text with "cannot be replaced: Operation not permitted". Otherwise a refused run can leave the shared folder half changed for every other member.

A run that saves a DEFINE writes a new data file and replaces the JSON text beside the descriptor, all in one staged commit. In a sticky folder, the new data file is a fresh name in a group-writable folder, so the system allows it. Replacing the JSON text, owned by another account in another account's folder, is refused. If the commit only learns this at the move itself, it has probably already placed the data file by then. It may also be unable to undo every move, or may leave its commit record or a kept link behind. The fix is for the commit to work out before any move whether the system would refuse it, and to make no move if any would fail. I am doing that in the staging code's new refusedMove check. I am also making the engine's files appear with their final mode and group from the first moment, so that no later member finds a record it cannot read.

Probing by attempting the move and then rolling back is the approach I am not taking. Rolling back can itself fail in the same folder, and the point is that a run which cannot make every move makes none. The check has to copy the system's rule closely: a folder the process may not write or search, or a sticky folder where neither the file nor the folder belongs to the process. A process that overrides file owners, such as one running as root, must not be refused.

This file's test needs real accounts, so it skips unless running as root. It saves once as root so the JSON text exists, and writes a second program, other.vql, that defines PERSON.OTHER saving other.dat. It then gives every entry to uid 4321 and gid 4320, with group-writable modes and setgid directories, and makes the folder 03775. Finally it runs qxprocess under setpriv as uid 4323 in group 4320.

The test pins down three things. The status is 4. The output contains the exact error line naming the written JSON path. The folder's listing is unchanged, taken as every name with a SHA-256 digest per regular file. Comparing the listing catches a stray other.dat, a commit record, a kept link, or altered content all at once. Computing the digests needs map and the crypto header.